The controller simulator can only inject faults that are scripted ahead of time: this frame dropped, that checksum spoiled, a hang-up after so many frames. That is good for pinning down one case. It is poor for soaking a client against a line that misbehaves now and then in all the usual ways. The simulator should be able to spoil a chosen share of its answers at random, of chosen kinds, and the run should repeat exactly for a given seed. History records must still be recoverable by a careful receiver. Protocol errors such as a timed-out partial frame should be counted and reported.

Today the model's faults are all deterministic counters and flags in FaultOptions: drop, badChecksum, noise bytes, glue, loseAck and hangupAfterFrames. Each fires at a fixed place. The existing test for a stale partial frame only checks that the model answers with a status frame and clears its deadline. When the parser's expireStale hands back a timed-out fragment, advanceTo just loops and processes frames. Nothing records that the PC sent a broken frame, so a run can hide client bugs silently.

What I want is a per-answer random fault with a rate between 0 and 1. A bit mask says which kinds may be drawn, and a seed makes runs reproducible. The kinds are noise in front of the answer, the same noise starting with a false "m", a spoiled check byte, a dropped answer, glue with another answer, and a hang-up after the answer goes out. Answers draw with equal weight except the hang-up, which is rarer. History records and the end answer draw from a reduced set. Nothing re-requests a record, so only noise and glue may hit them. Noise-with-m is allowed there too, and I have to make sure the junk can never itself look like a whole good frame. That needs a helper that checks whether bytes start with a frame whose checksum is right. The noise length stays at MaxNoise, 8 at most, and at least one byte.

For glue on an ordinary answer, the status answer goes first and the awaited answer second. That is exactly the case a naive receiver loses. For records, a record is glued with the next one, so fewer writes than records come out. Hang-up is the awkward one. The answer still goes out whole, then the model reports hangupRequested and hangupIsBrief. It ignores input until lineRestored, which resets the parser and abandons any stream in progress. The runner side has to reopen a fresh pty and relink the path while the old device is still held, so the new slave gets a different number, and count reconnects. That belongs in the runner and its own test. The command line also needs --random-faults, --random-kinds with names like noise-m and hangup, and --seed, rejecting rates above 1 and unknown kind names.

For protocol errors, I'll turn the stale fragment into a ReceivedFrame carrying the code byte and payload and report it as "incomplete frame". The model then keeps a count and the last error. I'll give ProtocolError a describe() so the executable can print it when it happens and again at exit.

The model tests should pin down these things. First, each kind alone at rate 1, run as a data-driven test named by faultKindName. Each should be counted once and shape the output as described. For hang-up, a following command is ignored, and after lineRestored the clean answer comes back. Second, the same seed must give identical writes and a different seed different ones. Over 400 status requests at 0.3, every kind must appear and the hit total must stay in a plausible band. Third, a 500-record history at rate 1 must let a receiver that scans every "m" for a good frame recover all 500 records in order plus the end answer. No bad checksums, drops or hang-ups should be counted, and glue should have merged some writes.

The stale-frame test also gets the protocolErrors count and message checks. FaultKind needs a using-declaration at the top of the test file.